The wide time facets keep their date and time formats as narrow strings. The names are already wide, but the format text is not. So a locale whose d_fmt carries non-ASCII literals, such as CJK year, month and day markers, cannot be represented faithfully for wchar_t. Parsing and formatting then see single bytes where there should be whole characters. A byte's low value can also be taken for a directive letter after '%'.

The wide table's formats should hold the locale's real wide characters. Wide get and put should then match and write those characters whole.

Today Time_Info_Base is a plain class with five basic_string<char> members, and Time_InfoImpl<S> inherits them for both char and wchar_t. The header comment says the formats are narrow for both character types. So the wide table's time_format_, date_format_ and the rest are byte strings, while dayname_, monthname_ and am_pm_ already use S. A glibc locale's format text therefore reaches the wide facet as multibyte bytes. The wide get then compares each input character to a single byte, so a real U+5E74 in the input never matches its UTF-8 bytes.

I make Time_Info_Base a template on S and type the five formats as S. Time_InfoImpl<S> derives from Time_Info_Base<S> and its constructor passes ma to that base. This is simpler than keeping a parallel wide copy beside the narrow one, and it matches how the names already work.

Several places have to follow. The glibc filler needs a separate wide conversion of each format through the locale's time object. The "C" initialiser can no longer assign narrow literals to a wide string, so it needs overloads per table type. The pattern walker in put and get must accept a wchar_t format. There, a character at or above 0x80 after '%' must name no directive; otherwise U+0164, whose low byte is 'd', would read or write a day. Tests should check the "C" wide formats as L"%m/%d/%y" and L"%H:%M:%S". They should also check that CJK literals round-trip through get_date and put. Finally, the low byte alone, or the UTF-8 bytes, must fail to match, and %U+0164 must produce nothing.